Switching amp models in the processor currently blocks the message thread while the model is built, which makes the UI stutter. Amp models should be built in the background. Finished builds should be handed to audio on the timer tick, and any builds left unused should be discarded cleanly.

Right now the processor's timer only does two things. It calls handleParameterChanges and then releaseRetiredObjects, which frees the retired amp model and impulse response from their pending slots. Whatever builds the amp model probably runs synchronously inside parameter handling. I want the build done by a background loader, ampModelLoader. Each timerCallback should first pick up finished builds with collectLoadedAmpModels, before handling parameter changes, so a model that just finished can be published in the same tick. Polling from the timer keeps the handoff on the message thread, so the pending-object mechanism can stay as it is and I avoid cross-thread callbacks into the processor.

A build can finish after a newer selection has already superseded it. Those unplayed models pile up, so releaseRetiredObjects also has to drop them through restUnplayedAmpModels. In the destructor I reset ampModelLoader right after stopTimer and before the final releaseRetiredObjects. That way in-flight builds are abandoned and nothing lands on a half-destroyed processor. The loader class and its members still need writing in the header. A test should switch amp models rapidly and check three things: only the latest selection ends up playing, stale builds get freed, and destruction while a build is running neither crashes nor leaks.